Large coverage databases use far more memory than they should. Every stored description line carries a full text view plus four 32-bit values, though most lines have all-zero values, and a big database holds millions of lines. During counter preparation, each file's raw counter arrays are also kept alive alongside the values copied into its lines, so peak memory holds both in full. I want line storage and preparation to use much less memory. Record reading, merging and reports must give exactly the same results as today.

Today the reader in this file treats a DescriptionLine as a self-contained struct. It reads line.text directly to skip blank lines, detect '%' and '@' records, parse the info line and scan record numbers. When the database is prepared, nextRecord and peekRecord copy value1 through value4 straight off the line into the Probe. The FalseSum case in nextRecord also reads line->value1 directly.

The cost is the line layout. A string_view plus four uint32_t is about 32 bytes per line on a 64-bit build, and most of those values are zero. The other side of the problem is that prepareCounters writes values into lines while every file's counter arrays are still held. I am shrinking DescriptionLine to two 32-bit references. One points to the text in the arena, with 0 meaning the empty text. The other points to a slot in the owning file's lineValueStore, with 0 meaning all values are zero. Slots hold 1, 2 or 4 values. A narrower inline layout, or a dense per-file value array indexed by line, would still pay for the zeros, so the sparse store is the better fit for millions of mostly empty lines.

Because a line no longer knows its own values, every read has to go through lineText, and every value read through lineValues with the owning file. In nextRecord that file is the one already in scope there. In peekRecord it is *cursor.file. I keep peekRecord reading the text once into a local view and the values once into a LineValues, then fill the Probe from those. The FalseSum branch calls lineValues again for value1; that is only a lookup, so it is cheap. Blank-line skipping and the '%' check have to use lineText too, including the loop that skips ahead in peekRecord.

The preparation pass now needs to know which file the line it just received belongs to, so it can call setLineValues on that file. I am adding currentLineFile, which returns the cursor's file while walking once a line has been taken, and nullptr otherwise. With it, prepareCounters can tell when the walk moves to a new file. At that point it frees the previous file's counter arrays by swapping them with empty vectors and shrinks its value store. It should treat EndOfRecords as leaving every file, so the last one is finished too. One thing still needs a look: whether any path reads counterData after preparation. It probably doesn't, since the lines now carry the values.

Elsewhere, merging has to take both the header file and the source file. Its handling of value3 and value4 needs care: the time total wraps, and the maximum is compared as signed. The new include lines become stored DescriptionLines with zero values. Lines that move between files must go through copyDescriptionLine, since a values reference is only meaningful inside its own file's store.

Tests should pin down several things:
- Prepared function and probe records read back the same counter1, counter2, time total and time maximum as before.
- Lines with all-zero values keep no slot.
- peekRecord and nextRecord agree on values.
- A line whose values grow from a 1-value slot to a 4-value slot is stored correctly.
- Merging pieces into a header gives the same sums and signed maxima.
- The reports are unchanged after counter arrays are freed file by file, including for the last file.